The printing benchmark covers the condensed listing, the 30-per-sheet label sheet, the preview's first page and LibreOffice converting CSV. It says nothing about envelopes. We have no figure for how long the envelope dialog takes to open over every contact, or for how long one nudge takes to redraw. We also cannot tell how envelope PDF output compares with a bare QPainter program that draws the same two texts in the same places. Add these figures so that envelope printing can be tracked and compared like the other listings.

Today the benchmark generates contacts and times the condensed listing and the labels through the report engine. Each one is timed against a bare QPainter-on-QPdfWriter peer, and the results are reported as seconds and ratios. The file also has a preview first-page figure and a LibreOffice comparison. Envelopes go through EnvelopeReport: it loads its layout, takes a look, measures the job over a cursor with EnvelopeMeasure::measureJob, places both blocks, and renders a preview image. None of that is measured. Opening the dialog involves a walk over every contact to find the widest line and the tallest block, so it is the part most likely to grow with the contact count.

The envelope work falls into two groups. The dialog group runs against the benchmark's existing open cursor. It loads the layout and sets a look with a fixed return address, then times a single pass that measures the job at 96 ppi, places both blocks, and draws the first envelope's preview at 50 %. That is reported as envelope_first_page in seconds. It then takes the median of 21 repetitions of one nudge: EnvelopePlacement::applyNudge on RecipientRight with a growing repetition count, setOffsets, a quick place of only the recipient, and a preview redraw of the middle contact. That one is reported in milliseconds. If loadLayout fails or the placement does not fit, the benchmark should stop with qFatal, because a silent fallback would produce meaningless numbers.

The PDF group follows the labels pattern. I fill a fresh temporary directory with ContactGenerator::fillTable, open a cursor indexed by Contact::RowKeyFields, prepare the envelope the same way, and time envelope.job(c) followed by the existing enginePdf helper. The peer should do only what the envelope actually prints. On a QPdfWriter at 600 dpi, with a page size taken from the layout and zero margins, it draws the joined return address in the return font, sets the recipient font, and draws the addressBlock lines. Those lines are read through field indices that are looked up once. Each contact gets its own page, and the rects come from returnRect and recipientRect scaled from 96 to the writer's logical dpi. I considered having the peer re-run the layouter, but that would time the engine against itself. Drawing only two texts per page is the honest floor for comparison.

One edge case is the count. Envelopes produce one page per contact, so the PDF figure is capped with qMin(n, 10000) and the count goes into the figure names. Another is that the peer walks the cursor. It has to disableControls and enableControls so the walk does not pay for notifications, and it has to start from first() because the engine pass has moved the cursor. A third is the program directory, which has to point at the new temporary directory before the envelope figures run, just as the other figures presumably depend on it.

The include for EnvelopeReport.h is needed, and the file's header comment should mention the new figures. Measuring every contact is the cost this figure exposes. The measurer is also changing to estimate lines from character advances and to shape only the candidates, so the benchmark is where that speed-up will show.

The benchmark itself is not a test. The accuracy it relies on belongs in the measure tests: the widest line picked by the estimate must equal the one found by measuring every line, across many scripts and across kerned Latin, including a wide non-Latin line in the middle of the job.